Filling a colour array by interpolating between support colours is slow for large arrays. Every entry is computed from scratch with its own floating-point divisions, its own band lookup and its own blend, in a loop the compiler cannot usefully vectorise. This applies to both the continuous and the discrete-levels modes. I want this fill to be substantially faster, using wide SIMD where the CPU supports it. The output must stay bit-for-bit identical to today's for every array size, support count and level setting, because saved scales and anything else that compares colours depend on it.

Today FillByInterpolation returns early when there are fewer than two support colours. Otherwise it caps h at Colors.size() - 1 (and at INT32_MAX) and runs a lambda for each of the FNColors entries. For entry k, the lambda computes idx as the truncated double quotient of h*(k-1) by n, clamped to [0, h-1]. It takes t as h*k/n minus idx, and blends sup[idx] with sup[idx+1] through a local Blend helper. Blend clamps t to [0,1] and truncates each channel toward zero. With DiscreteLevels > 0, entry i first maps to a rounded level r and then to a rounded k, both through RoundHalfEven. Every entry pays for two divisions plus the clamps, even though consecutive entries nearly always fall in the same support interval.

Processing the output interval by interval is the natural speed-up: find the run of entries that share an idx, then blend across that run, ideally eight lanes at a time with AVX2. The danger is drift. An incremental t, or a reciprocal in place of the division, would not reproduce the exact doubles the current expression gives. So the fast path must derive its run boundaries and its t values in a way that matches h*k/n exactly. I'll move the math into a shared internal header rather than keep Blend here. That header will hold a reference implementation that is the current entry-by-entry code verbatim, plus the fast implementation with a switch to force the portable path. After the early return and the cap on h, FillByInterpolation shrinks to one call followed by Changed(). Once Blend is gone, I need to check whether RoundHalfEven is still used in this file.

The edge cases to keep are the following. When h exceeds n, the first band starts before the first colour and idx must stay clamped at 0. With n = 1 there is a single entry. DiscreteLevels of zero or less means the continuous mode. Level counts larger than n make the rounding collapse many levels. The clamp of t at both ends and the channel truncation must also stay the same.

The test should fill a pseudo-random support table and compare the fast fill against the reference for every combination of many sizes, support counts and level values. Those values include negatives, zero, one, and levels far above n. It should run both with the fastest path and with the portable path forced, and reset the switch afterwards.